The page check misses faults that authors keep tripping over, and it only reports problems without ever saying how to fix them. It does not notice a POI repeated with the same tooltip and type at about the same spot, a type used only once or twice in a pack (most likely a typo), or a world location that falls well outside its zone page. On pages whose POIs are numbered, two POIs with the same number are only caught when they sit close together. Authors also cannot silence problems they have reviewed and accepted. Mistyped world locations get lumped in with every other property problem. I want all of these caught, each with a proposed repair where one exists.

Right now a CheckedPoi carries only name, size, world and type. PoiVocabulary knows a type property and a list of known types. ProblemKind stops at Duplicate. The only thing a PageProblem says about repair is a `fixable` bool covering a marker and its world location. So the check has no tooltip to compare, nothing at pack level to weigh a type against, and no way to describe a fix. The report counts problems by kind, which is why a mistyped location just lands under the general property count.

I'll add `tooltip` to CheckedPoi and three kinds: Repeated, RareType and OffZone. Rare types depend on the whole pack, not one page, so the vocabulary will hold a map of them. Each entry gets its use count and the nearest known type, which may be empty when nothing is close. A pack survey elsewhere will probably fill it in. The map uses `std::less<>` so a `string_view` type can be looked up without building a string. Mistyped is a flag on a Property problem rather than its own kind, because it is still a complaint about a property value. The report can then name it by itself by reading the flag. For repairs, a ProblemFix holds either SetValue with a property and value, or DeletePoi. It is optional on each problem and only ever proposed, never applied by the check. FixLine renders it as "fix: set pathfindlocation to "1.00,2.00,3.00"" and returns an empty string when there is no fix.

CheckedPage gets two additions. `numberedNames` makes two POIs with the same running number a fault anywhere on the page, not only when they are near each other. `ignored` is a predicate over PageProblem, declared before that struct through an elaborated type specifier. It has to run before lines are grouped, so that a grouped line's count leaves out the problems the author chose to ignore.

Grouping needs to carry a fix too. A grouped line shares one text, so it takes the first member's fix. The report has to switch from counting by enum to counting by kind name. Tests should pin down several things. FixLine's exact text, and its empty result without a fix. That ignored problems neither appear nor count in grouped lines. That a grouped line keeps its fix. That a rare type with an empty nearest type still gets reported. That numbered duplicates far apart are flagged.